Three problems turn up around the result list and undo. First, when another program such as a clipboard manager or a remote desktop holds the clipboard for a moment, Ctrl+C on the list copies nothing and gives no warning. Second, a scan clicked while an undo is still running walks whatever folder is in the box once the undo finishes. If the user has typed or dropped the next folder in the meantime, that folder gets scanned and repaired without their asking. Third, an undo that fails or leaves changes behind says nothing if a scan has taken over the list in the meantime, so the user believes the disk is back as it was. Each of these should behave as the user expects.

The copy problem is in PutTextOnClipboard. It tries OpenClipboard once and returns false if that fails. CopySelectedRows ignores the return value, so a clipboard held briefly by another program makes the copy vanish without a word. I'll retry the open a limited number of times: 25 tries, with a 20 ms sleep before each one after the first. A short hold then passes, and only a program that keeps the clipboard open fails the copy. When it does fail, CopySelectedRows shows a warning box rather than staying silent. The test spawns a thread that opens the clipboard with OpenClipboard(nullptr), holds it for 100 ms, and closes it. Ctrl+C is pressed during that hold, and the test checks that the clipboard text equals the rows as text. The test also asserts that the reader really got the clipboard open, so a pass is not hollow.

The wrong-folder scan comes from GuiScanHost. SelectedMask and DirectoryPath call back onto the UI thread whenever the worker asks, and a worker that waits behind an undo asks late. By then the box may hold a folder the user is only getting ready for the next scan. The folder and mask belong to the click, so I'll read both in the constructor and keep them as const members. The constructor is made on the UI thread when the scan is asked for, so it can read the controls directly with no round trip. Reading the directory as the box holds it, as wide text, still matters, and that comment moves to the constructor. DirectoryText probably derives from the same source, but it deserves a look.

The missing undo message is in UndoEnded. When job.epoch differs from listEpoch, a later scan owns the list, and the current paths don't report a bad outcome. Any result other than kUndoAllDone now builds a note. The title is "撤销未完成" or "撤销失败", and the note gives the counts, the busy reason, or the unreadable journal, plus the journal path and a hint to try "撤销以前的扫描". If that scan is still running, the undo's own balloon would sit over another scan's rows. So I keep the note in a module-level string and NoteScanEnded appends it to the summary. If the shown scan has already ended, the note goes straight to a balloon.

NoteScanEnded needs care on its early return for no folder, no mask, or scan busy. There it still shows the pending note in a balloon under that status, dropping the leading newline, so the note is never lost. It also clears the pending note every time the function runs, so nothing stale leaks into a later summary.

The undo tests repeat a setup: 150 damaged files, so the undo is still working when the test continues, and starting an undo of the shown scan while answering its dialog. I'll pull both into static helpers and call them under ASSERT_NO_FATAL_FAILURE, since they assert internally. The existing scan-during-undo test switches to the helpers.

For the folder fix, the test puts "clicked" in the box, clicks scan, and then sets "later" while the undo is running. It checks four things: "later" is untouched, "clicked" was repaired, the export header names "clicked", and no row mentions "later". For the undo note, the test holds one renamed file open with no sharing so that the undo cannot finish it. It starts a scan of another folder, polls the summary balloon for "撤销未完成" until everything ends, and afterwards confirms that the held file really stayed repaired.